Only the screen/translation GUI test can save window screenshots when TWINSIFTER_SCREENSHOTS names a folder. The action and restore tests should be able to save screenshots of their pages too, so reports and restore views can be checked by eye.

Right now SaveShot lives in an anonymous namespace inside one test file. It grabs the window, verifies the pixmap is not null and, only if TWINSIFTER_SCREENSHOTS is set, creates that folder and writes NAME.png. The action/restore test file has no way to reach it. Copying the function into a second file would duplicate it. The GuiTestSupport helper library already exposes shared things like OnNextModal and ResetSettings in the test namespace, so SaveShot belongs there. I'll declare it in the header with a short comment and move the body into GuiTestSupport.cpp unchanged except for making its two locals const. That file then needs QDir, QPixmap and QTest includes, because QVERIFY comes from QTest.

QVERIFY returns from the void helper on failure. The calling test still records the failure, which matches how things work today. The old call sites change to test::SaveShot. The action tests add shots of the report, the results after moving, the restore file tree (expanded first so it shows in full), the restore report and the taken-place case. With the variable unset, the tests still check that grabbing the window works.